A native function can call efi_matrix_result more than once in a single call. It can also replace the result with matrix columns it allocated itself with malloc, or make a result and then return an error code. What the host does in each case is not yet pinned down by any end-to-end test. The result a caller gets must be whatever the result record holds when the function returns. Every earlier or replaced matrix must be freed exactly once, and a failed call must free what it made. Without this, a module can leak memory or cause a double free.

The existing MatrixResults test checks that a matrix result is handed over only when the call succeeds. It does not cover a function that makes a result twice, or one that swaps in its own buffers after calling efi_matrix_result. In both cases the host has to decide which matrix counts. It also has to release the others exactly once. How the current host tracks results made during a call still needs a look. I expect the fix to depend on the rule that the record's contents at return are authoritative, and that anything made earlier in the call is freed.

I want one registered native function that takes a mode argument, rather than three separate functions. It should call efi_matrix_result directly, which means including the C API header and treating the Efi::User::Value result as an efi_value. The first result is 2×2 with an imaginary part, and one imaginary element gets written. The second is 1×3, real only, with one real element set to 7. This choice of shapes matters. If the host kept anything from the first result, it would show up as the wrong size, a stray imaginary part, or a leak. In mode 1 the function overwrites the record with a 1×1 matrix made of its own malloc'ed column array, holding the value 9. The host then has to adopt those pointers and free both matrices it made itself. In mode 2 the function returns efi_error_code(1, 1), and the call should surface the registered message "refused" against argument 1.

The assertions are these. Mode 0 gives a 1×3 matrix with no imaginary part and 7 at (0, 2). Mode 1 gives a 1×1 matrix holding 9. Mode 2 raises the application error "refused" for argument 1. The leak and double-free checks come from the sanitizer build, not from assertions, so the test comment should say that.

Alongside this, the C API tests should cover efi_matrix_result outside a running call, which should fail with "no call is running". They should also cover a request too large to count, such as 65536 by 65537 complex, which should fail with "out of memory" and leave realCols null. Together these fix the edges of when a result can be made at all.